The benchmark for assembling the search script of a million items has to follow the way the build writes engine.js now. The build no longer holds the whole script in text buffers. It streams the script to its file piece by piece, because at that size the script is larger than the item list. Today the benchmark still times the old approach of building the whole text in memory. It should time the assembly itself, without the disk, as the build now does it. It should still compare that time against `cat` copying a file of the script's size.

Right now BM_AssembleScript makes two TextBuffers, dump and doc, in each iteration and calls AssembleScript to fill them. On the first iteration it saves dump to engine.js and takes output_bytes from the size of dump's text. That engine.js then sets the size of the file `cat` copies for the baseline. AssembleScript is being replaced by a ScriptAssembly, which reads its templates when it is constructed and then writes the script to a ByteSink through WriteTo. The old timing loop is therefore measuring code the build no longer runs.

For the timed part I want a sink that only counts bytes. A real file would bring the disk into the measurement, and collecting into a string would bring back the memory the change set out to avoid. The counting sink should still go through a buffer, the way the file sink does, so Overflow is called the same way and the per-piece calls are realistic. To get that I give it a 64 KiB array, set it with SetBuffer, and in Overflow add the gathered bytes plus the overflowing ones, then reset the buffer. The count must also include whatever is still in the buffer, so Count adds Gathered(). Each iteration times both constructing the assembly and writing it, since template reading is part of the work.

The baseline still needs a real engine.js of the same size. After the loop I build one more assembly and write it with WriteStreamed. A test, or at least a check, should confirm that Count matches the size of the written file. If it does not, the `cat` comparison is unfair.